The image viewer dialog is sized in twips so that its outer size, frame included, matches the stored size. Before the window is on screen, though, the window manager's frame is not yet known. The frame then ends up added on top of the intended size, so the window comes out too big and sits off centre. The dialog should keep its intended outer size once it is shown, and it should stay centred on its screen.

SetOuterSize converts the twips to pixels. It subtracts the frame, taken as frameGeometry().size() minus geometry().size(), and resizes the inside. The trouble is that exec() calls Form_Load and centres before QDialog::exec() shows the window. At that point the frame difference is probably zero, so nothing is subtracted. When the window manager later adds its decorations, the window grows by the frame and the centring done in exec() is stale.

I want to remember which frame the size was last applied with, and store it in a new member frame_. Once the real frame shows up, I apply the stored windowTwips_ again and re-centre. The frame only becomes known after mapping, and it arrives through move or resize, so I override moveEvent and resizeEvent and have both call a shared FitFrame. FitFrame does nothing unless the dialog is visible and the current frame differs from frame_.

That guard also stops a loop. Once SetOuterSize has recorded the current frame, the resize and move it triggers find frame_ unchanged and return. The centring code in exec() moves into a Centre helper so both paths share it. A test should show the dialog with a non-zero frame and check two things: that frameGeometry's size matches the twips converted with TwipsPerPixel, and that the window is centred on ScreenOf's geometry. It should also check that repeated move events do not keep resizing the window.